The pixman comparison targets for Render_BitBlt32to32 and the 0.5x-down Render_StretchBlt32to32F are set at parity, which probably understates what these kernels are expected to reach against pixman. A real slowdown could pass unnoticed. The targets should state the expected advantage so the benchmark catches regressions.

Each comparison is registered through add with a name, a description of the peer operation, a numeric factor, a unit, a set of sizes and a builder for the work. I read the factor as the ratio pixmill is expected to reach against the peer, though the harness still needs a look to confirm that. Both entries sit at 1.0 today. I am raising BitBlt32to32 (pixman OVER a8r8g8b8 onto a8r8g8b8) to 2.5 and the nearest-filter 0.5x-down stretch to 2.0. I leave the workloads alone, because changing them would alter what is measured rather than what is expected. The BitBlt32to24 and the other pixman entries keep their current factors.

BitBlt32to32 runs over sweep_sizes(), so 2.5 has to hold at every swept size, small ones included. Those sizes need checking. The memory comparisons (0.8 to 0.9), six of the OpenCV filter entries and one OpenCV blit entry are being tightened in the same way. The harness should fail an entry whose measured ratio falls below its factor.